In the product dialog and product list, a product that has stock movements can still be deleted, or have its number changed. That leaves the movements pointing at no item, and the stock history breaks. The stores' item list already refuses both. Products should be refused the same way, with the same messages.

Today the two guards live only in TDMMTZ's QPolozkyBeforeDelete and QPolozkyBeforePost. BeforeDelete counts MPohyby rows for the item's C_POL and refuses the delete. BeforePost, in dsEdit only, refuses when the trimmed old number differs from the trimmed new one and the old number has movements. The products module TDMTPV has its own QPolozky with no such handlers. A product is an item of the stores too, so it is unprotected. I could copy the checks into TDMTPV. Instead I'll move them into the shared routines as CheckItemHasNoMovements and CheckItemNumberKept, and have both modules call them. The count query then moves from MTZSql to ZalSql, so the shared code doesn't depend on the stores module.

The helper counts through a short-lived query, so it can run while the dataset is in edit. The number check uses the stored OldValue, not the new number, and does nothing on inserts. Tests should check that a product edit changing V1 to V9 is refused with the exact message, that the dialog stays open and the rows stay unchanged, and that deleting D1 with a movement is refused.